Several commands in the main window still cannot be used. The Settings, Metadata, Command line and GPS values buttons are hidden. The Import button's "Files from CSV" and "Data from CSV" entries are hidden too. Exporting the list to CSV never asks for the encoding, delimiter, quote or header options; it silently uses whatever is stored. Now that the windows behind these commands exist, every command should be visible and should work. Settings should open the settings window, and the program should apply any changes at once. Export should let the user choose the CSV options before it writes the file.

At present `HideUnbuiltCommands` hides four buttons by name: `btnSettings`, `btnMetadata`, `btnCommandLine` and `btnGPSValues`. It also makes the `mniFilesFromCSV` and `mniDataFromCSV` actions invisible. So `BuildPopupMenus` builds a `PopupImport` menu whose two entries the user can never see, and `btnImport` opens that hollow menu. `ExportListToCSV` reads `Config.CsvSettings*` directly. It falls back to `ceUTF8` when the stored encoding is outside `ceUTF8`..`ceASCII`, because no CSV settings window was there to ask the user.

The cause is simply that these parts were stubbed out while their windows were missing. The settings window and the CSV settings window can now be used, so the stubs should go. I will include `dialogs/SettingsU.h` and `dialogs/CSVSettingsU.h`. I will wire `btnSettings` to a new click handler and empty the hide list. `FormCreate` still calls `HideUnbuiltCommands`, so I keep the function with a note that every command is built now, rather than touching the call sites in the same step.

The import menu and its actions should not stay in this file. The import commands need the CSV import window and a good deal of list and method-stack handling. I would rather gather the data commands (import, and probably metadata, command line and GPS values) into one place and call it from the end of `ConnectCommands`. I also need to check that it still handles the `btnImport` connection I take out here. So I remove `PopupImport` from `BuildPopupMenus` and the `btnImport` popup lambda from `ConnectCommands`. The tests trigger an action named `mniImportFilesFromCSV`, so the actions will probably be renamed where they are built anew. I need to make sure the old member and its declaration do not linger.

For settings, I create a fresh `TSettings` each time instead of keeping one window around. That way it always shows the current configuration and carries no stale state from a cancelled session. When the user cancels, nothing happens. When the user accepts, the chosen options may change which batch modes exist. So I refill `cbBatchMode` through `TAppGuiHelper::FillBatchModeCombo` with `FFileMode`, then call `ApplySettings`, then `mniRefreshClick`, so the list shows new names under the new options. The order matters: the combo and settings must be current before the refresh runs.

For export, the user first picks the file. Only then does the `TfrmCSVSettings` window open. If it is cancelled, nothing is written, even though a file was already chosen. That is the expected outcome, since the user backed out. The encoding, delimiter, quote character, header row and quote-all values now come from the dialog's getters. The clamping of an out-of-range stored encoding moves out of this function. I still need to check that the dialog only ever yields a valid `TCsvEncoding`, even from a damaged stored value. It probably also saves its choices back to the configuration, which is worth confirming so the next export starts from them.

Tests should pin down several things. All the former hidden commands should be visible and enabled. Clicking Settings should open the window. A cancel should leave the batch mode combo and the list unchanged, while an accepted change should be reflected after the refresh. An export cancelled at the CSV options step should create no file, and an accepted one should use the chosen delimiter and quote. Files-from-CSV import should add the listed files that exist and ask before clearing a non-empty list. It should also give sidecars their photo's new name.